Size and position boxes accept entries with a tab, line feed or carriage return before or after the digits. They also accept other blank characters such as an ideographic space. The check passes these entries, but the raw text later lands in the document inside the attribute's quotes, so the written file can carry stray control characters. Only ordinary spaces around a number should be forgiven. Any other blank should be refused with the usual "enter a number" message on the right box.

Today readBoxNumber trims with QString::trimmed(), which drops every character Qt calls whitespace. So "\t800", "\n800" and "600\r" read as good numbers. An ideographic space before a top value also passes the whole book check, and the existing test even names that case writable. What gets written is the box's raw text, not the trimmed copy, so the check and the output disagree. I want one narrow rule: strip only U+0020 from both ends. I'll put it in a helper, trimBlanks, next to readBoxNumber, so the reading and everything else agree. Any other leading or trailing blank then fails isDecimalNumber and comes back as bad. I'd rather not write trimmed text into the document, because that would quietly change what the user typed.

The other callers of trimmed() should move to the same helper. These are the document-name check in checkBook, reading the folder and name in readBookSettings, saving and restoring the stored settings, and the fuzz target's rule that Empty means blank after trimming. The fuzz target also pads text with a tab when it checks that blanks never change the reading, so that padding probably needs a look. The tests should pin tab, line feed, carriage return and no-break space as bad. They should rename the ideographic case and expect enterNumber on Text7, and a tab before the book width should point at Text3(0).